The terminal front end can only draw plain rows and a reverse-video status line. Programs that want menus or forms opened over the screen have nothing to draw them with. Red or highlighted text is also impossible. F10 is treated as a disguised "exit" character and not as a key of its own, which leaves nothing that could open a menu. The terminal should draw overlays with emphasis and report F10 as a proper menu key.

Today cCursesTerminal::Draw takes only the rows and the status text. It clears the screen, writes the rows cut to the screen, writes the status line in reverse, and leaves the cursor after the last row. ReadKey turns F10 into TerminalKey::Other carrying the magic TERMINAL_EXIT_KEY byte 0xFF, and the console view checks for that pair to quit. That hack overloads Other. A menu layer needs F10 as a real key, so I report it as TerminalKey::Menu and drop the constant. The console view then quits on Menu, and the virtual-key mapping has to handle Menu next to Other.

For overlays I give Draw an optional vector of SCREEN_RUN from ScreenRun.h, defaulting to empty so existing callers still compile. Each run is placed by row and column and can be reverse or red. Runs that start off the screen are skipped, and text is cut at the right edge. Red needs colours, which Start sets up, tracked in mColours, with bold as the fallback. When an overlay is present the cursor parks at the bottom-left. Tests should pin the off-screen skipping, the cut at the edge, and F10 arriving as Menu.